Program-made files now belong to the desk group whatever the umask. The instance lock must not follow them: it has to stay the login's own, closed to the group and to every other account. Today the lock test only checks that one lock file exists, not what mode it has.

The test TakenWhereNoOtherAccountCanPutAFileFirst checks two things. The folder holding the lock has no group or other bits, and the folder's file list filtered by the lock name has exactly one entry. It never looks at the lock file's own mode. That gap matters now. Other files in the program, such as the summary and the shared documents, become group-readable and group-writable no matter the umask. The umask used to narrow every mode, so a lock made under a tight umask could look private by accident. Once it stops narrowing, a lock made like the program's other files would carry the group's bits.

I tighten the test rather than rely on the folder check alone. I assert the count with ASSERT_EQ first, so that taking the list's front entry is safe. Then I require the lock file's permissions, masked to the group and other read, write and execute bits, to be empty. The code that makes the lock probably asks for owner-only access, but that still needs a look, so the test pins the mode directly.